When a hole that is too deep is split and its lower half is moved to the opposite view, that half can end up with no operations. This happens when the hole's own table has no row for the bare cylinder, as with a counterbore table. The lower half should always get a fitting drilling process. The header comment on toSimpleDrill should also say clearly when it fails.

Today DivideIfMaxDeep takes the last cylinder description and hands it to assignSingleCylinderProcess, but only against hole.tableIndex. If that table describes a counterbore, it has no row for the bore alone. The moved half then stays without operations, and nothing retries. I mean to try the hole's own table first and then each form-class table in turn (tableClass == kTableFormClass), stopping once the half is marked simplified. A thread (opeGeo code 1) is looked up in the thread tables whatever table is passed, so one attempt is enough for it. I prefer this to always picking a form table, because the hole's own table stays the first choice whenever it fits.

The toSimpleDrill comment in this header should also say that the hole's operations go, and it should list why it returns 0: the cylinder is not through, or no row fits. Callers should know that the hole is left unchanged in those cases. Tests should check that a split counterbore's lower half gets operations from a form table, and that a threaded half makes only one attempt.